The Python constructors repeat the same hand-written block for every optional integer argument with a default, such as the Backpack private WebSocket's `window`. Each copy can drift in how it treats a missing value or a bad one. These arguments should be handled through one shared rule, so that a missing argument takes the default and anything else is checked the same way everywhere.

In `private_new`, `window` starts at `kDefaultWindow`. If `window_o` is present, it goes through `arg_u64` under the name "window", and a failure returns nullptr. The same six-line block appears in the Backpack and Bybit `client_new`, and a longer variant with a range check appears in the Arcus `account_index` handling. The Lighter code has its own copies too: a local `arg_opt_u64` and a hand-rolled default of "mainnet" for `network`. I'm adding `arg_u64_or(o, name, fallback)`, along with str and optional-u64 counterparts, to the shared argument helpers. Each default block becomes a helper call and a one-line check. A plain fallback parameter is simpler than a template or macro, and it matches the existing `arg_bool(o, name, fallback)`.

Behaviour should stay identical. Absence gives the default. Present values, including None, go through `arg_u64`, so None is still refused, and a Python error leaves `window` empty and we return nullptr. Downstream `window` becomes an optional, so `with_url` must receive `*window`. Tests should cover an omitted window, an explicit value, a negative value (OverflowError) and None (refused).